The Uml meta-model queries (ancestors, ancestor attributes and target roles, the composition joining two classes, IsDerivedFrom, a composition role's other role, a meta object's peer or parent) keep their own answers. The compiled meta-model keeps answers too, under a different rule. The query cache keeps any meta object outside a data network, watched or not, so a change to an unwatched meta object can leave stale answers behind, and the two caches can disagree about what is current. One cache and one watch rule should decide this, and an answer should be kept only when everything it rests on is watched.

Today the queries go through `lookup`, which keys an `Answers` struct by the addresses of the objects asked about. The struct is cleared whenever `metaModelGeneration` moves, and each object an answer is kept for is held so its address cannot be reused. Whether an answer may be kept is decided by `keepable`: the object is non-null, has a non-zero id, and belongs to no data network. Nothing in that test asks whether the object's values are watched. The compiled meta-model, in contrast, tracks `valuesWatched` and reads values anew when something is not watched. Yet `compileClass` takes its ancestors from `Uml::AncestorClassesShared` and only checks afterwards whether each ancestor is watched. It can therefore build on a cached set that was itself kept for objects nobody watches.

The cause is two caches with two rules. Adding `WatchMetaValues` to `keepable` would close the obvious gap, but I would still have two stores to invalidate, two generations to compare, and two sets of held handles. I would rather remove the whole `Answers` machinery from this file and have each query ask `PymMeta` directly. That covers `AncestryOf`, `AncestorAttributesOf`, `AncestorTargetRolesOf`, `CompositionBetween`, `PeerOf`, `ParentOf`, `ChildRoleOfComposition` and `OtherCompositionRole`. This file then keeps only the counts, `NoteMetaModelChange` and the value generation. It also gains a public `Uml::Watched`, which puts the keepable test and the watch in one place, so that meta_model.cpp and the DOM network's class map can use the same rule.

`AncestorClassesShared` can return an aliasing `shared_ptr` into the ancestry's `classes`, so callers keep holding the whole kept answer without a copy. `IsDerivedFrom` keeps its shortcut for the same object or same id. After that it becomes a lookup in the ancestry's `ids` set instead of its own walk. `FindComposition` and the `OtherRole` overloads wrap whatever object comes back through `AdoptRef`, so a null answer stays a null `Composition` or role. `baseTypesOf` and the `compute*` functions go. `subTypesOf` and `closure` stay, since other queries in the file still use them.

There are several edge cases. Cyclic inheritance used to end because of the visited set in `computeIsDerivedFrom` and in `closure`, so `AncestryOf` must terminate on cycles too. An ambiguous composition must still answer null. Recursion needs care: `compileClass` still calls `Uml::AncestorAttributesShared` and `Uml::MetaPeer`, which now land back in `PymMeta`. Those nested lookups must not recompile the class being compiled, and they must not deadlock on its lock. That is why I want the `Reads` chain in meta_model.cpp. Each lookup records, through `rest`, whether the meta objects it reads are watched. A nested lookup whose answer cannot be kept passes that on outward, so an outer answer over an unwatched inner one is not kept either. Objects of a data network, and objects moved in from one but not yet watched, are then compiled on every call, as the header comment will say.

Other code has to follow. The comment at the top of this file and the header of meta_model.h need rewriting. `compileClass` should take its ancestors from `AncestryOf` rather than from the Uml query. The DOM network's name map should rest on `Uml::Watched` and rebuild when the generations move.

Tests should pin down several things. Renaming or rebasing an unwatched meta class must show up in `AncestorClasses` and `IsDerivedFrom` on the very next call. For watched classes, repeated calls should return the same shared answer until `NoteMetaModelChange`. A cyclic `baseTypes` graph must still end, with `IsDerivedFrom` answering correctly. `FindComposition` must return null for an ambiguous pair and for an unrelated pair. Finally, `OtherRole` on each kind of composition role must return its partner.